The Zenoh-to-ROS relay parses each incoming protobuf message, converts it to its ROS counterpart, publishes, and then throws the wire message away. Even so, every string on the way is copied: frame ids, child frame ids, battery location and serial number, joint names, and std String payloads. For high-rate topics such as IMU, odometry, laser scans or joint states, these are needless allocations on every message. The string contents should be handed over to the ROS message instead of duplicated. Callers that pass a message they still need must keep working, with the message left intact.

Today every stamped sensor conversion takes its wire message by const reference. HeaderToRos takes the frame id as a const std::string reference and assigns it into the header. BatteryState copies location and serial_number. Odometry copies child_frame_id. JointState sends its name list through the generic ListToRos template, which calls assign over the repeated field and so copies each string. In the relay, ConvertToRos receives the parsed wire as a const reference even though the local object is dead once the call returns. Every one of these strings is therefore allocated twice, once by the parser and once by the conversion.

The root cause is that nothing in the chain can express "this input is expendable." I want ownership to travel from the relay down into the individual field assignments. I could add rvalue-reference overloads next to the existing const-reference ones for each type. That would double the declarations in the sensor, geometry and std headers and duplicate every body. Instead I'll take each wire message by value. An lvalue caller pays one copy, which is about what it pays now, so it keeps working. An rvalue caller move-constructs the parameter and pays nothing extra. Inside each function the parameter belongs to the function, so I can std::move out of mutable_frame_id(), mutable_child_frame_id(), mutable_location(), mutable_serial_number() and String's mutable_value(). HeaderToRos gets the same treatment: it takes the string by value and moves it into out.frame_id.

Joint names need their own path, because the generic ListToRos template copies. I'll add a non-template overload taking a RepeatedPtrField<std::string> rvalue that assigns through move iterators. Numeric lists keep using the template. For an rvalue argument of that exact type, the non-template exact match should win overload resolution over the const template. I'll check that it really is selected.

On the relay side, ConvertToRos becomes a forwarding template, and the call site passes std::move(wire). One thing to check is the requires-expression that decides whether a type takes the clock. It still tests ToRos(wire, message, clock) with wire as an lvalue. That stays well-formed because a by-value parameter copy-constructs from an lvalue, so detection should not change. Conversions that keep const-reference signatures, such as the numeric std types, bind to a forwarded rvalue just as before.

Edge cases. After a field is moved out, the wire message holds moved-from strings. Every function must finish reading any field it needs before or apart from the one it moves. Each move touches a distinct field, and the remaining reads (orientation, pose, numeric lists) are other fields, so this holds. Moving a protobuf message into a by-value parameter is probably a cheap pointer swap for a stack-local message. If the wire ever lives on an arena, it probably degrades to a copy but stays correct. The geometry stamped types (PoseStamped, TwistStamped, WrenchStamped, TransformStamped) and std String need the same signature change, and their headers must match the new definitions. Other callers of these ToRos functions, such as tests or other relays, probably still need a look to confirm they compile with by-value parameters.

A test should check that each converted message carries the right frame_id, child_frame_id, location, serial_number, joint names and string payload, both when called with an lvalue and with std::move. It should also check that after an lvalue call the source message still holds its original strings, so the copy path does not quietly consume input that callers still own.